Every command word in kzmousectl belongs to exactly one file. So a new feature in its own file, such as a long firmware update, cannot add a subcommand under a word another file already owns unless the two files know about each other. I want a file to hang an action off a command defined elsewhere, invoked as "kzmousectl NAME ACTION ARGS". The owning command should still handle every other argument. "NAME --help" should show the command's own help followed by each action's usage. The command list should include the combined command, and a word only actions use should work too.

Today the registry is a single map from name to Command. RegisterCommand fills it, Commands() copies it out in name order, and FindCommand returns a pointer into it. A second file that wants to add "NAME something" has two poor options. It can register the same name, which is refused. Or the owning file can dispatch to it by hand, which couples the two files. I want a second table, keyed by command name and then by action word, that any file can add to.

The tricky part is when to combine a base command with its actions. Registrations run during static initialisation, and the order across files is not defined. An action may therefore be registered before its base command exists, so I can't merge inside RegisterAction. Instead I merge lazily in a Lookup helper the first time a name is asked for. By then every registration has run, because they all happen before main. The result is cached in a separate map. Returned pointers stay valid because std::map nodes don't move, and the original Registry entry is left untouched. Names with no actions still return the plain registry entry, so nothing changes for them.

The merged command works as follows. Its usage is the base usage with each "word usage" appended after a "|". Its run checks the first argument. If that argument is an action word and not "--help" or "help", the run strips it and calls the action. Otherwise the base run handles help and any other non-empty arguments. With no arguments, or with no base at all, the merged run fails with kExitUsage and "NAME needs an action (see kzmousectl NAME --help)". One consequence is that a base command that gains actions is no longer run with empty arguments. On help, it prints the base help (if any) and then one usage line plus a summary line per action. When there is no base it returns kExitOk. Commands() must list the merged versions, plus names that exist only in the action table, so both list and help see them. FindCommand simply goes through Lookup. RegisterAction returns false when the word is already taken for that command.

Tests should pin down several things. Dispatch must strip the action word before calling the action. An unknown first argument must still reach the base run. "--help" must print the base help followed by the action lines. The no-argument usage failure must hold both with and without a base. An action-only command must appear in Commands(), and the joined usage string must be correct. A duplicate action must be rejected. One limit remains: an action registered after the first lookup of its command would be missed. That should be fine given the before-main rule.